When a carrier sends a US letter or A4 page with a 4 x 6 in shipping label on it, whether as a raster page or as a JPEG, the printer prints the whole sheet onto the label. The wanted result follows print-scaling. With "auto" the label found on the page prints at full size, and with "none" the page's top left does. With "fill" the page's middle covers the label. Without this, shipping labels come out unreadable.

Today EndPage sends the rows of app_job->page to the printer as they arrive, whatever size they are. The JPEG path hands the grey image to papplJobFilterImage with no resolution, which probably lets PAPPL scale the whole image down onto the label. A letter-size page therefore shrinks or gets cut at the wrong place. I want one decision that both paths share, so this header declares LabelPoints, LabelDots and PagePart next to the other filter helpers, and includes layout.h for Extent and Region. LabelDots has to round the way Ghostscript's cups device does: first to whole points, then to dots. Otherwise a page that Ghostscript sized for the label would fail FitsLabel.

PagePart gives "auto" to FindLabel. For "none" it takes the top left, clipped to the label. For "fill" it takes the centred part, turned when the page's and the label's orientations differ. Every other scaling gets nullopt, so the page is fitted on the label as before. Tests should pin down the rounding in LabelDots, each branch of PagePart including the turned case for "fill", and the nullopt result for the other modes.